Several source files no longer match the project's formatter. In the schema table definitions, the benchmark setup and the tests, some lines run past the column limit and others are wrapped by hand in a style the formatter would not produce. Every formatter run then rewrites unrelated lines, which fills real changes with noise and makes any formatting check fail. The files should come out exactly as the formatter writes them, with no change to behaviour: the same tables, fields, indexes and origins, and the same SQL text.

The table list in build() is a series of all.append calls. Each one takes a braced TableSpec holding the table name, its field list (made with f(...) and alpha(...)), the primary key columns, the index definitions and an Origin value. For logger, pro_main, tmp_proc, prg_main and prg_cykl, the braces start right after all.append( and the field lists are packed against that deep indent. The formatter breaks differently here. It puts the opening brace on its own continuation line, which shortens the indent and lets more fields fit on each line. The other entries, such as pro_data, pro_name and prg_map, already match its output and stay as they are.

The cause is hand-wrapped or older-format code that is out of step with the current formatter settings. The same drift shows in other places. The benchmark's INSERT statements are too long or wrapped differently. The test files have single-line db.exec and DatasetModel calls that go past the limit. The CLI test has an argument list packed unevenly, and the kListColumns initializer is laid out in a way the formatter would align differently. None of this is a logic problem. It is only the cost of every later edit picking up unrelated reformatting.

I could add formatter-off markers around the table definitions to keep the current layout, or loosen the formatter settings until the existing code passes. Neither is a good choice. Markers would leave a permanent exception in the one place most likely to be edited again, and changing the settings would shift formatting everywhere else. Running the formatter over the affected files and accepting its output is the simplest option, and it makes later runs stable. I want to do every drifting file in one go, so no stragglers keep causing noise.

The main risk is changing meaning by accident, so I check the reflowed entries against what they held before. Each field list must keep every f(...) and alpha(...) call in the same order with the same types, lengths and key flags. That matters because positional inserts such as "INSERT INTO pro_name VALUES (...)" depend on column order. The primary key lists, index names, uniqueness flags and Origin values (Delivered, CreatedAtStart, ProgramChain) must stay the same. In the SQL strings, splitting a QStringLiteral across lines only moves the literal pieces. The adjacent string concatenation must still produce the same text, with the same spaces at each break, so no column names run together.

Nothing outside formatting needs to change. Headers, schema version handling and callers of build() see the same data. The benchmark's prepared statements and the tests' queries run the same SQL. If a formatting check runs somewhere, it probably needs no change, since the goal is just to make it pass. I still need to check whether any other source files have the same drift, and fold them in if they do.

For verification, the existing tests are the right guard. The ServicesTest cases insert into pro_data, prg_main, prg_war and prg_cykl and read them back, and the CLI tests seed pro_main and pro_data with explicit column lists. If those pass unchanged, the schema and SQL text are intact. A formatter dry run over the touched files should then report no changes, which shows the output is stable rather than just different.